Every five-reel machine class, Chocolate included, carries a block of one-line overrides that only forward to a shared helper: the statistics panel, line-bet font colour, statistics save, anticipation reset, marquee text choice, scatter pay and jingle playback. Across machines these bodies differ only in which helper or table they name. That makes them tedious to write, easy to get wrong, and it hides what actually makes each machine distinct. The wanted outcome is that each machine states these choices once, as data, and keeps hand-written overrides only for behaviour that is truly its own.

Right now the Chocolate class overrides FillStatisticsPanel, SetLineBetFontColour, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, PayScatters and PlayJingle. Each body is one line that forwards to a shared routine: FillBonusStatisticsPanel, SetLineBetFontBlack, CommitGameStatistics, ResetAnticipationCounterB, RandomBit, PayScattersSymbol11, and PlayJingleOfKind with JingleFiles. BandDirector, EasterMunny, RarorOviv and WhatsTheDifference repeat the same pattern with small differences. RarorOviv picks RandomOfThree for the marquee, and the scatter symbol differs by machine. The only thing these overrides carry is a choice of helper, so virtual overrides are the wrong way to express it.

I'm moving those choices into a per-machine descriptor in a tables header, passed to InitMachine alongside MachineGameId. The base class then dispatches from the descriptor. I prefer this to making some helper the default in FiveReelSlotGameClass. The variants (scatter symbol 9, 10 or 11, RandomBit or RandomOfThree, whether long payline art is used) would still leave scattered overrides, and a silent default could hide a machine that forgot to say what it needs. Overrides with real logic stay: CheckBonusTrigger, EvaluatePayline, RecordBonusStatistics, PlayAnticipationSound and ChooseReelStops. Chocolate has no UsesLongPaylineArt override today, so its descriptor must keep whatever the base does now rather than copy the other machines' ReturnTrue. I still need to check what that base default is.

The header declarations of the dropped overrides have to go too. Chocolate's descriptor must name symbol 11 for scatters and its own JingleFiles. A test should run a fixed set of spins on Chocolate and check that the results match the current behaviour: scatter pays on symbol 11, the marquee choice coming from one random bit, jingle file lookup, the saved statistics, and the black line-bet font.